The virtual grid carries public members that nothing seems to use: a row swap on the line list and several column header and umbrella styling setters. They widen the interface and suggest behaviour nobody exercises or maintains. The grid's public surface should expose only what the program actually uses, with no change in how grids look or behave.

Right now TZubVirtualGridList::Exchange calls GetItem on both indices, presumably for the bounds check, then swaps the two entries in linii_. Like Delete and Remove, it does not rebuild the grid itself, so a caller would have to wrap it in a batch. As far as I can tell, nothing calls it. The same goes for the ZUB_SETTER expansions SetCuloareHeader, SetAliniereTextInHeader, SetFontUmbrela1, SetFontUmbrela2 and SetCuloareUmbrela1. SetTipDeDate, SetNumeColoana, SetUmbrela1, SetUmbrela2 and SetCuloareUmbrela2 are still needed, so only those five lines leave the macro block. The #undef stays in place.

The header declarations have to go as well, or the build fails at link time for any late caller, which is also how I confirm there are none. I am deleting rather than deprecating because dead code here only misleads. The backing fields such as culoareHeader_ or fontUmbrela1_ may still be read when painting, so I leave them alone and check them separately. No behaviour should change. The existing grid tests and a clean build are the check, and header and umbrella rendering should look identical.